The pocketing kernel keeps two copies of the per-run mode: the run state, which has the stock-active and orientation-reversed values, and matching fields in the offset state. `cutMain` copies the first into the second once per main cut. Nothing else links them, so a path that sets the run state without going through that copy reads stale values. Tests also have to set the mirror fields instead of the real state. The offset, nesting, ring-pool and contour-parallel code should read the run state directly, so there is one source of truth for these two modes.

Today `pktOffsetState` has `stockActive` and `orientationReversed`. These duplicate `pktStockActive` and `pktOrientationReversed` from the run state. The only place that syncs them is `cutMain`, just before it calls `pktRunLevelStrategy`. Downstream code reads only the mirror. That includes the contour-parallel pass and its `pickNext`, `firstOffsets`, the contour-only pass, the island-offset checks, `pktFinishingOffset`, island subtraction, ring add and pick, ring stepping, and containment and nesting. If a caller reaches any of that code without going through `cutMain`, or changes the run state after the copy, it acts on old values. Unit tests must also know to poke the mirror instead of the value that drives a real run.

The fix is to drop the mirror. Every reader should take `pktStockActive` and `pktOrientationReversed` straight from the run state, and the two copy lines in `cutMain` should go. Another option is to keep the fields and sync them in more places. That only adds more points where the copies can drift apart. The run-state values are already the authority, and the mirror adds nothing.

In this file, `pktContourParallel` caches a const reference `st` to the offset state only to read those two fields. Once they come from globals, the reference has no use and should go. The tests in `firstRunOnly`, in the refusal of multi-contour stock, split paths and direct sequencing, in the longest-line start choice, and in the stock single-contour branch should all name the globals. `pickNext` and `firstOffsets` change the same way, and so does `pktContourOnlyPass`. `pktFinishingOffset` still writes `narrowCheck` into the offset state, but it sets it from `pktOrientationReversed`, including the reset after the island offset. `narrowCheck`, `gapSnap` and `lastOffsetDistance` are real offset state and stay. Files that read the globals but do not yet include the run-state header need it added. The mirror fields should then be removed from the offset-state struct. I still need to grep for any other reader or writer of them, for example initialisers, before deleting them.

One behaviour point needs care. Before, the mirror was frozen at the moment `cutMain` copied it. Now readers see the live values. I should check that nothing between that copy and the level strategy changes `pktStockActive` or `pktOrientationReversed` in a way the old snapshot was masking. Most likely nothing does, but that is worth confirming.

For tests, the ring-pool fixture and the nesting tests should set `pktStockActive` and `pktOrientationReversed`. They should pin two things. With stock active, `pktRingPickDeepest` only lets an open-edge ring be replaced by another open-edge ring. With the reversed flag set, `pktNestContours` uses the direct-sequencing tolerances and negates the group mark. With the flags cleared, both should return to normal behaviour. Together these show the kernel follows the run state with no separate sync step.